When the publisher's app module supplies no offerwall pager, presenting the offerwall shows nothing at all. The completion still fires, but no screen appears, because the SDK's default classes return an empty pager view controller and no presenter. The SDK should fall back to its own pager screen and presenter in that case, the same way it already does for the list page and the detail screen. That way the offerwall always opens, with or without a module. The factory and stack tests should expect the SDK's pager to appear.

At the moment DefaultClasses::listPagerViewController() returns an empty ScreenClass and listPagerPresenter() returns an empty presenter class. That leaves makeOfferwallListViewController() with nothing to build when the module lacks a pager. The factory test encodes this as "the SDK has no pager of its own yet": in the "no module" case it expects an empty result and an empty pagerLookup string. The stack test likewise expects presentOfferwall to complete with nothing presented. The pager screen, DefaultOfwListPagerViewController, now exists, along with OfwListPagerPresenterImpl, so the defaults can name them. I register the view controller through ScreenClass::of with its class name and the framework nibs, as listViewController already does. The presenter class becomes a lambda that makes an OfwListPagerPresenterImpl bound to the view.

I am not adding a special case in the factory for a missing pager. Filling in the defaults lets the existing "module's class else the SDK's own" path handle it, which matches every other slot. There are two fallback cases to keep apart. With no module, the lookup should name "DefaultOfwListPagerViewController". When the module's functions make nothing, the SDK pager must still stand in, and the lookup stays "Nothing".

In this factory test the pager must now always be present, so I assert on it rather than checking it conditionally. It should be exactly DefaultOfwListPagerViewController precisely when the module supplies none. The presenter's view should point back at the pager in every case, which checks that the wiring is two-way. The stack test is renamed and checks three things: one completion, an offerwall that is presented, and the SDK pager as the first view controller. Then it dismisses. The snapshot tool and a pager fixture are probably worth extending as well.